When a replay ends at a given moment and a screen capture is requested for that same moment, the capture is never written: the run stops first. People who record a replay and ask for a picture of its final screen get nothing. A capture due exactly at the replay's end should still be taken, whether the end quits the host or exits the program. Building the windowed host should also stop being spelled out inline in the run routine.

At present `run` schedules the replay's end inside the block that queues the replay's key presses and releases. That end is either a `pc::HostQuit` or a `pc::ProgramExit{0}` at `*replay->endAt`. Only afterwards are the state files and `scheduleScreenCaptures` queued. When two events fall at the same time, the machine probably runs them in the order they were scheduled. So the end throws first and a capture at `endAt` never fires. The cause is the order of scheduling, not the times.

Rather than nudging capture times or special-casing the last moment, I'll move the end scheduling to after `scheduleScreenCaptures`, with a comment saying why it sits there. It now lives outside the replay block, so it needs a `replay &&` guard. It keeps the same two outcomes chosen by `endQuits`, and when there is no `endAt` nothing is scheduled. I should still check that `schedule` really keeps insertion order for equal times. If it doesn't, moving the code won't be enough.

While I'm here, the inline `RealtimeHost` setup goes behind a factory that takes the options and the `userKeys` flag. That setup includes the `setInputContext` lambda reading `stackle::currentScreen`. `run` then only picks headless or windowed. The input-context wiring has to move into that factory, so the include changes too. The program side also gains `saveFilesFromHost`, beside `closeDownFromHost`, for host-side code to call. A test should run a replay with an end time T and a capture also at T, under both `endQuits` settings, and check that the capture file exists.